The ruler and angle labels each build their text font with the same half-dozen lines, copied into both drawing routines. The font comes from the object, or else from the template. Its height is scaled to the drawing with a floor of 3, its width is reset, and the Greek charset is forced on Greek systems. Because the copies are separate, a fix to one can miss the other and the two labels can end up in different fonts. The font choice should live in one place so both labels always behave the same. What users see should not change.

Right now DrawRuler and DrawAngle each fill a LOGFONTA by hand. They start from a zeroed struct and copy r.Font if it is set, otherwise template_.Font. They then set lfHeight to the larger of 3 and the absolute height times sy, rounded, set lfWidth to 0, and set lfCharSet to 161 when GreekSystem() reports a Greek user locale. The two blocks match line for line. That is the whole problem: there is no bug yet, only two copies that could drift apart.

I'll move this into one free function next to Round and GreekSystem, in the same local helper area. It takes the object, the fallback object and the scale. It returns the LOGFONTA by value, so each caller can hold it as a const local and pass it to TSelectedFont just as before. I could make it a member of TImageVect and read template_ directly. Passing the fallback in explicitly keeps it a pure helper like its neighbours, and neither caller needs anything else from the class. I'll keep the order of operations exactly as it is. The height must still be scaled from the absolute value, because a negative lfHeight means character height and the sign would be lost in any case. The clamp of 3 applies after rounding. If neither object has a font, the zeroed struct still goes through the same scaling, so lfHeight becomes 3, as it does today.

Nothing outside these two routines should need to change. Still, I'll search the rest of the file, and probably other vector-drawing code, for a third copy of this logic, for example in text or memo objects. I'll fold it in only if it is truly the same, including the Greek charset override.

A test should check that rulers and angles render labels the same before and after. It should cover the object's own font, the template fallback, a small sy that triggers the minimum of 3, a negative source lfHeight, and a nonzero source lfWidth that comes back as 0. On a Greek locale it should check that lfCharSet is 161 for both label kinds.